The history command's options for serials, ports, results and a since-time need to turn into a filter, or into a clear message when they are wrong. An unknown --result should name the valid results, and a bad --since should show the accepted formats, so users can fix what they typed.

HistoryFilter already holds serial, port and result lists and an optional since time, and Lets checks a record against them. ParseSinceTime reads an ISO date or a UTC date-time, and HistoryResultNames lists every result a record can have. Nothing yet takes the raw option words and builds a filter from them, and nothing checks them first. A misspelled result would quietly match no record, and a bad since would need its own handling wherever it is parsed. I am adding one function that returns either a filter or a reason why there is none. A plain struct with an optional filter and a message keeps the caller simple: print the reason, or use the filter.

Results are checked against HistoryResultNames. The message joins those names with ", ", so it keeps their order. An empty since means no time limit, so since stays nullopt. A since that does not parse gives a message with example formats. The test should pin down the exact --result message and its full list of names, that the since message includes the example date-time, and that the filter keeps the given results and since. The command code that calls this still needs a look.